The test that aborts an Excel export at 40 % only exercises the abort button. Users can also stop an export by pressing Esc on the export panel, and nothing checks that this path behaves the same way. The test should cover both ways of aborting. For each, the rows written so far must be kept in the workbook, and the next workbook name must advance. The abort button must end up dimmed and the progress label must be cleared. Without this, a regression in the Esc handling could slip through unnoticed.

Right now the test opens the panel, launches the simulated Excel, and starts a zero-interval QTimer watcher. The watcher waits until EXCEL_PROGRESSION reaches at least 40, records the progress label, and presses EXCEL_ABANDON exactly once. After the EXCEL_EXPORTER press returns, the test checks several things. The label seen was "40 %". The sheet name has moved from Calvendor_VX001.xls to Calvendor_VX002.xls. The abort button is dimmed and the progress label is empty. The saved workbook holds rows up to 20001 in columns 1 and 2 and nothing in column 3.

What's missing is the keyboard path. The panel probably treats Esc as an abort shortcut, but no test proves that Esc stops the export at the same point and leaves the same state behind. I need to confirm that the Esc binding really exists in the panel code. If Esc isn't routed to the abort logic, this test will show it.

I could write a second test function, but it would repeat the whole OpenAndLaunch setup and every assertion. A small table of cases is tighter. Each case holds a description, a flag for Esc versus button, the file expected to be written, and the name expected next. The loop runs both cases on the same panel in sequence. That also checks that a second export after an abort works normally. The file name keeps advancing, from VX001 to VX002 for the button case, then from VX002 to VX003 for the Esc case. Sharing state is deliberate here. If the first abort left the panel dimmed wrongly or broke the next export, the second case will catch it.

For the Esc case, the watcher calls uitest::PressKey(p, 0, VAL_ESC_VKEY) instead of uitest::Press on EXCEL_ABANDON. Both run from inside the timer callback while the export loop is still pumping events. That is the same reentrancy the button case already depends on. Each case gets its own `pressed` flag, `labelSeen` string and QTimer, declared inside the loop body. That way a watcher from the first case can't fire during the second, and the flag starts false each time.

Some edge cases matter. The abort button is dimmed after the first abort. The Esc path presumably works regardless of that, and the second export should re-enable the button while it runs. That is worth checking in the export code. The row checks stay the same for both files, since 40 % of 50000 rows is rows 3 to 20002, giving a last row index of 20001. Column 3 must stay empty. The capture.shown[2] = false setup happens once before the loop. If the export shows a dialog between runs, that flag may need to be reset for each case, so I'll check it.

Most assertions should stream c.how so a failure names the abort method. The test should pin down the label text at abort time, the advanced name, the dimmed button, the cleared label, and the exact row extent in each written file.